Today the setup object's log opens the file, appends one line, and closes it again for every line it writes. On a busy server that costs a file open and close per line. I want the log file to stay open while it is the current log, with each line still on disk as soon as the call returns. Log rotation or cleanup must keep working: if someone deletes or renames the file while the server is running, the next line should recreate the file at the configured path and not vanish into the moved file.

Separately, reading settings, saving settings and fetching the SQL Server database password should no longer leave earlier company connections in use. Those calls can change what the connections depend on.

At present `AppendLog` returns if `m_logFilePath` is empty. Otherwise it builds a fresh `QFile`, opens it with append, writes the timestamped line plus `kCrLf`, and closes it. A line that cannot be written is dropped silently. The close is what guarantees the line is on disk, and it is also the per-line cost. I plan to keep a `QFile` in the object and reuse it across calls. Opening it `Unbuffered` makes each `write` go straight to the OS, so the on-disk promise holds without closing. If the open fails, the line is still dropped silently. If a write returns a negative count, I drop the handle so the next call tries a fresh open.

The hard part is a handle that outlives its name. On Unix, once the file is renamed or unlinked, the open descriptor keeps writing into the moved or orphaned inode and nobody ever sees those lines. So before each write I `fstat` the open handle and `stat` the path, then compare device and inode. If they differ, or the stat fails, I reopen. On other platforms I fall back to checking that the path still exists. That catches deletion but would miss a different file recreated under the same name, which is probably acceptable because renaming an open file there usually fails anyway. I also reopen when `m_logFilePath` no longer matches the open file's name, so a change of path takes effect on the next line.

The checks cost an fstat and a stat per line. That is still cheaper than an open and close, and it is more reliable than reopening on a timer. I also call `DropCompanyConnections` at the start of `GetSettings`, `SaveSettings` and `GetSQLServerDatabasePassword`. Settings and credentials are what the company connections are probably built from, so any cached connection may be stale after these calls. Other callers of those connections still need a look to confirm they reconnect on demand. The log writer's prepared statements elsewhere go with this work but do not touch this file.

Tests should check that a line is readable from disk right after the call returns. If the file is deleted and another line is written, the file should reappear containing it. If the file is renamed, the next line should land in a new file at the configured path and not in the renamed one. Changing `m_logFilePath` should redirect output, and an empty path should still write nothing.